The fourth and fifth teacher fights are hard to read and easy to get wrong. Cut-in indices and state numbers share one flat namespace. One name is used for a cut-in while a similar name means a state, and the two fights reuse the same state numbers for different things. Every move change resets the state and timer by hand. The four-move draw hides its mapping inside arithmetic. The fourth fight should also be drawn like the third, including fading during its spirit phase. Gameplay must not change otherwise, and this file should match the style of the other boss files.

Today the file keeps all its constants in one flat list. CYCLE, RAINBOW_BARRIER and BLIZZARD are cut-in indices passed to cutIn. SPIRIT and CYCLE_PHASE are sensei4 states, and DESPERATION and BARRIER are sensei5 states. CYCLE (10, a cut-in) sits right next to CYCLE_PHASE (6, a state), and SPIRIT and DESPERATION are both 5. Nothing in the names says which fight or which kind of number each one is. Almost every switch is done with a pair of statements, state = X followed by stateTimer = 0. chooseQuarter returns 1 + boss::band(r, {250, 500, 750}), so the reader has to do the sum to see which quarter gives which move.

I'll prefix the cut-in indices with CUT_IN_ and move each fight's own states into small namespaces, fourth and fifth. I prefer that to longer prefixes because the switch cases then read as fourth::SPIRIT or fifth::BARRIER, which matches how the other boss files are being grouped. I'll define fourth::SPIRIT as teacher::SPIRIT rather than a bare 5, because teacher::spiritPhase runs in that state and the two should not drift apart. That only keeps behaviour if teacher::SPIRIT really is 5, which I need to confirm. spiritBegun tests state == fourth::CYCLE, so that value must stay 6.

The manual resets become boss::endMove(*this, s), which the other files now use too. Before I use it I need to confirm that endMove only sets state and zeroes stateTimer, and touches nothing like aiA, aux or facing. In sensei4 the first gate sets aiA and aiB before the call, so anything extra endMove does would matter there. In sensei5 the desperation branch reads aiB = state after the call, so endMove must set state before returning. The BARRIER transition stays a plain assignment on purpose, because its comment says the timer runs on.

The draw change needs the most care. boss::pick with {{250,1},{500,2},{750,3},{1001,4}} has to give exactly what band gave: r below 250 gives 1, 250 to 499 gives 2, and so on. That only holds if pick chooses the first entry whose bound is strictly greater than r, the same comparison band used. The 1001 bound is just a catch-all above the largest value sysRand(1000) can return. The result still goes through pickNoRepeat, and sensei4 still stores the raw draw in aux through keepDraw.

sensei4 gets a draw of its own that forwards to teacher::draw, so it looks like the third fight and fades in the spirit phase. I need to check that the class declares draw as an override and what it fell back to before. That part is a deliberate visual change, not a rename. In sensei5::draw, x + width / 2 and y + height / 2 become centerX() and centerY(). This is only correct if those helpers use the same integer division. The other files now rely on them the same way.

Tests should pin down the quarter mapping at r = 0, 249, 250, 499, 500, 749, 750 and 999, and check that a move never repeats. They should check that the hp gates at 1000 and 500 still go to states 5 and 6 with the timer at zero. In sensei5, the desperation branch should fire once, with aux set to 1 and aiB equal to the new state. The barrier branch should still carry its timer through to the cut-in on the sixth frame.